The eID reader's card photo is decoded straight from the card data on the calling thread, with no limit beyond Qt's allocation cap. A crafted or oversized JPEG, such as a progressive one with thousands of scans, can stall the GUI for seconds. Photos outside sane bounds should simply show the placeholder.

Today TBrelmEIDReader::getPhoto wraps the Base64-decoded bytes in a QBuffer and reads them with a QImageReader fixed to "jpeg". Content sniffing is off, so the format is forced, but the only limit is Qt's allocation cap. Pixel count, frame kind and number of scans all go unchecked, and the decode runs on whatever thread calls it, which is probably the GUI. A progressive file repeating its scan many times costs a pass over the picture per scan while staying small in memory. The Sorvane photo path has the same weakness. So instead of tuning each reader locally, I route both through a shared helper, decodeBoundedJpeg. It first walks the JPEG markers and refuses files with more than one frame, a frame kind that isn't allowed, a picture size over the bound, or too many scans. Only then does it decode on a worker thread. For the eID photo it uses kEidPhotoBounds.

Edge cases: empty data still returns a null image early. A photo that fails the header check gives a null QImage, which the header comment must now say: none, out of bounds, or not decodable. QBuffer and QImageReader leave this file's includes. A test should build a progressive JPEG, repeat its last scan thousands of times, and check that it comes back null rather than decoding slowly.